Code that only holds a pointer to the base plugin cannot re-read the host's ticks per quarter note after the time base changes. It also cannot reach the settings extension, which is saved with the settings block. Today only the piano roll plugin class offers both. Shared code should have them through the base plugin type.

Right now `ReloadTicksPerQuarter` is declared on the piano roll plugin. Its body asks `timeFormat_` for ticks per quarter with `TIME_FORMAT_TICKS` and overwrites `ticksPerQuarter_` only on success, so the kept value stays when the host can't tell. The piano roll also exposes its `SettingsExtension` through `Extension()`. The base `COPTPlugin` already offers a virtual `EditorSettings()` that returns null by default. So a caller holding a `COPTPlugin*` can reach the settings block but not the extension, and it cannot reload the time base. The reload body appears to need only `timeFormat_` and `ticksPerQuarter_`, which should probably sit in the base. I still need to check that.

So I move `ReloadTicksPerQuarter` into `COPTPlugin` as a plain non-virtual method. It needs nothing from the subclass, and I keep the same semantics so that a host failure leaves the value unchanged. For the extension I add a virtual `EditorExtension()` that returns null, mirroring `EditorSettings()`, and I forward-declare `SettingsExtension` in the header. The piano roll overrides it to return `&extension_`. A test should check three things: a plain base plugin returns null, the piano roll returns its own extension, and a failing `GetTicksPerQuarter` keeps the old ticks value.